Content search handles many small files and pays too much per file. Each file found in a directory listing is type-tested before it is opened, and its status is fetched again after the scan. Files the listing already showed as plain regular files should open directly. The status taken at open time should be returned to callers so they need not look it up again.

Today FileScanner::Scan calls RegularFileReader::Open, which runs stat on the path, opens it with O_NONBLOCK and then runs fstat. Scan also allocates a fresh buffer for every file. Callers learn only matched, hits and readFailed, so anything that needs the file's size or type afterwards has to stat it again. For the many small files of a search, these system calls and allocations add up. I will give Scan a PathOrigin argument that is passed through to the reader. The default is Unknown, so existing callers keep the stat-first behaviour that keeps devices unopened. For ListedPlainFile the reader opens with O_NOFOLLOW. If that open fails with ELOOP, the path has probably become a link since it was listed, and it falls back to the Unknown path. Result gains an optional FileStatus, taken with the file open.

The status is empty only when the open fails or the path is not a regular file. A binary file that is skipped and a read that fails after opening both still carry it. TKelMatch::MatchFile forwards the origin and the status, and the content-test job should probably record both. Tests should pin down three things. First, a symlink placed where a listed file was is still followed under the Unknown fallback. Second, a FIFO in a listed position is turned away without blocking. Third, status is filled for skipped binary files and empty for files that fail to open.